The steam turbine block defines each equation's name and scale away from the equation itself. Names come from a hand-kept list in the names request, and scales from a second hand-kept list at the end of the initialisation. Each list has to match the row order and the optional rows in its own way, so adding or reordering a row can quietly mismatch a name or scale. The initialisation also uses bare numbers for physical types and for a data-manager word. I want each row to carry its name and scale where it is written, with the turbine's names, scales and physical types unchanged.

Right now R3STRB_INI does two things. It sets initial values, bounds, scales and physical types for the variables. Then, in its last block, it fills the equation scales: a small fscl lambda writes a value into FSCL for each row that exists and whose current scale counts as missing, through a file-local missing helper that tests against DMS_RGLOB[0]. The rows get st.Fs for the mass, total and admission balances. The energy, work, work-versus-flow, loss and calculated-work rows get st.PWs. The two pressure rows and the area row get st.Ps, and both efficiency rows get 1.0. Separately, names() spells out the same row set again with U3SEID and U3ENAM calls. The row writer, turbine_rows, is the only place that really knows the order, and today it passes empty names and a scale of 1.0.

That three-way split is the cause of the fragility. Three places have to agree on which rows exist and what each is called or scaled by. I could keep the scale list in the initialisation and just tidy it up. But the row writer already has a pass parameter, so the simpler design is to let turbine_rows emit the name and scale with each row. The balances named after the outlet stream go through stream_row, with st.w, -1, -2 or -3 as the identifier code and st.Fs or st.PWs as the scale. names() then just sets up the block identifier and walks the rows in the Names pass. With that, the scale block and the missing helper in this file have no purpose left, and I delete them.

One thing I must not lose is the "only where missing" rule. The old code never overwrote a scale the user had set. I still need to check that the row writer's scale pass keeps that rule before I drop fscl. If it doesn't, user scales on this block would be clobbered. The old code also skipped rows whose position is 0. Rows that are absent for a given iturb must stay unwritten, so the optional-row handling in the writer needs a look too.

Walking the rows for names must not evaluate anything. call_services reads Y and calls the steam property services, and at names time Y can hold missing values. So it returns early unless the pass is Residuals or Jacobian. I also replace the bare physical-type numbers with the shared enum. That adds kTypeSteamMolarEnthalpy for 6 and kTypeTurbinePerFlow for 65, and uses the existing names for 11, 19, 20, 44 and 75. DMS_RGLOB[1] becomes the named default-lower word. The values have to stay numerically identical, so I should confirm kRglobDefaultLower is 1 and kTypePower is 19. The compressor report's use of kTypePower where 19 stood suggests so.

The header comment of the initialisation should stop promising equation scales. The comment on turbine_rows should say it now covers names and scales as well.

Tests should pin down the full FSCL vector after initialisation and the equation names after the names request, for each turbine form (iturb 1, 2 and 3) and both spec codes. Each should match the old values: Fs, PWs, Ps or 1.0 per row, and names such as "presbal" versus "presbal_1" for the two-stage case. A test should also check that a user-preset FSCL entry survives. Another should check that requesting names with missing Y values makes no service call. Finally, I want the variables' physical types and bounds compared against the old numbers.